Acreage validation lets through grouped numbers such as "1,234.5" or "1.234,5" when the regional settings accept them. The request text then reaches the service as "1.234.5", which is not an acreage. Such input should be rejected with the "not a number" message, whatever the locale.

Today validate only asks numberEitherSign whether the acreage reads as a number in either sign convention under the current locale. That check is kinder than what the request sends. The request carries the text with commas turned into points and blanks dropped. So a value that some locale groups ("1,234.5" in English, "1.234,5" in German) passes validation and reaches the service as "1.234.5". I don't want to weaken numberEitherSign, because it probably has other callers. Instead I'll also check the text in its sent form. FormatujCislo(in.acreage, true, false) is what I expect to turn commas into points and drop blanks; the meaning of those flags still needs a check against its definition. If QLocale::c().toDouble can't read the result, the value is msg::acreageNotNumber. That needs the ModAll include.

The test table is pinned to the Czech locale. I'll give ValidationCase a locale field that defaults to "cs_CZ", so the existing cases stay as they are, and build a LocaleScope from it for each case. Then I'll add grouped cases under the English and German locales that expect "VYMERA není číslo !!", and check that "60.5" and "12,50" still pass.